The Modbus master's receive path mishandles two cases. When an exception frame with code 5 ("acknowledge") arrives while no query is pending, it should be reported once and must not arm the response time-out or leave the master busy. When a reply carries a function byte the master does not know, it should be judged at once and not waited on.

Two cases in the master's receive handling need tests and probably fixes. First, exception code 5 normally keeps a transaction open: the existing exceptionFiveKeepsTransactionOpen test relies on it restarting the wait for the real reply. If the same frame arrives while idle, that rule should not apply. The master must report one event with code 5, leave FBusy false, and start no time-out. The idle-noise test already checks that bytes received while idle do not start the time-out. I need to check where the code-5 path restarts the timer and guard it on being inside a transaction. The test sets FTimeout to 30, waits well past that, and expects still exactly one event.

Second, a reply whose function byte implies no known length, such as 0x87, cannot be framed by waiting for more bytes. The receiver should judge it immediately. With a read query pending, delivering 1, 0x87, 2 plus CRC should produce a single event with code 1 and leave the master not busy. It must not sit until the time-out fires. I still need to look at how the length predictor treats unknown functions, and check that the error code used is 1 and not a framing code.